Several X11-specific source files each carry their own copy of the same XCB plumbing. Each copy has its own way of getting Qt's XCB connection, its own owning pointer for server replies that frees them with std::free, and its own atom lookup. The copies have already drifted in form, and any fix has to be made in each place. The XCB code should share one implementation of these basics. Behaviour should stay the same, and so should the platform and build conditions under which it runs.

In this file, the visibility watcher defines a local connection() helper. It returns Qt's XCB connection only when the platform name is "xcb" and the QX11Application native interface is available. The file also wraps the xcb_get_window_attributes reply in a std::unique_ptr with a decltype(&std::free) deleter. The caption and frame-rules code has the same connection helper, a FreeReply functor deleter and a single-name atom() lookup. The clipboard-style reader has a second reply alias, a reply() factory and a batched internAtoms. That makes three files with three spellings of the same few ideas.

I'll move these into a shared platform/xcb_support.h inside the xcb namespace. It provides qtConnection(), a Reply<T> owning pointer, internAtom and a batched internAtoms<N>. Each file then includes that header instead of <xcb/xcb.h>, <cstdlib> and <memory>, as long as it has no other use for them. A Reply whose deleter is fixed in its type fits better than the factory-function style, because construction reads the same everywhere and no deleter argument gets repeated. It also lets the event-polling loop in the reader own each event, instead of calling std::free by hand. Where one call site needs two atoms, as in writeNativeCaption, the batched lookup sends both requests before waiting for either reply.

qtConnection() must keep the exact guards the old helper had: the platform name check and null checks on qGuiApp and the interface. Otherwise watchVisibility would reach for a connection under Wayland. A missing attributes reply still returns early. A test should check that on non-xcb platforms watchVisibility does nothing, and that the event mask still gains XCB_EVENT_MASK_VISIBILITY_CHANGE while keeping the bits the program already set.